Drawing a symbol of huge size around a point near the edge of the 32-bit coordinate range does not work today. The canvas takes only 32-bit coordinates, so a caller whose computed shape runs past that range cannot draw it, or has to squeeze it into range and get the wrong pixels. Lines, rectangles, ellipses and polygons should be drawable with 64-bit coordinates and clipped exactly, matching the 32-bit results wherever both apply. Separately, ellipses in very thin boxes should touch all four sides of their box, stay symmetric, and have an outline without gaps.

At present every drawing call on TCanvas takes std::int32_t coordinates. The current point is a single TPoint, FPenPos, and the Ellipse rule only says a pixel is in when its centre lies in the ellipse. Rectangle already converts its corners into std::int64_t L, R, T, B internally, and the line clipping works in 128-bit arithmetic. So the raster layer is wider than the interface. What is missing is a way to pass coordinates beyond 32 bits in from the caller. The callers I have in mind compute a symbol's geometry around a point near the limits, and that geometry overflows.

I am adding a TPoint64 with int64 x and y and a defaulted equality. I am also adding overloads that take it: MoveTo, LineTo, Rectangle(topLeft, bottomRight), Ellipse(topLeft, bottomRight) and Polygon over a span of TPoint64. I could have widened the existing signatures instead, but overloads keep every 32-bit caller and the LineTo hot path as they are. The 64-bit values get clamped to ±MaxCoord64, which is 2^61. That bound leaves headroom so coordinate differences still fit in 64 bits and the 128-bit line clipping stays exact. Values past it have to be documented as clamped before the class rules apply.

The current point is the tricky part. PenPos() returns TPoint and must keep doing so, so I store three things. FPenPos is saturated to 32 bits. FPenPos64 is exact. FPenWide is a flag set when the two differ. The 32-bit MoveTo clears the flag. The 32-bit LineTo checks the flag first and, if it is set, hands off to the 64-bit LineTo so the line starts from the true point. Otherwise it runs the existing fast path and also updates FPenPos64. PenPos64() exposes the exact point. Rectangle and Polygon must keep the current point. A styled rectangle outline probably draws through LineTo internally, so I need a RestorePenPos that moves back without resetting FPatternPhase. The shared int64 bodies go into RectangleImpl and EllipseImpl, which both overload families call.

For the ellipse I am tightening the rules. The shape must be symmetric about the box centre and touch all four sides however thin the box is. The middle row spans the box, and a row that no pixel centre reaches gets its middle pixel, or two. Without that, a two-pixel-wide tall box loses its end rows and the outline breaks apart. For huge boxes the squared terms overflow 128 bits, so the raster side needs a small unsigned 256-bit type with square, add and compare for the inside test.

Edge cases I am watching: an empty box still draws nothing. Flipped corners are normalised with min and max. A 1×1 box gives one pixel. Points exactly at ±MaxCoord64 must not overflow when differences are taken. LineTo from a wide current point back into 32-bit range must produce the same pixels as a line that never left it. The Saturate32 and Clamp64 helpers need care at INT32_MIN and INT32_MAX.

Tests should cover a set of thin and flat boxes, filled and outline only. They should check that the extremes equal the box edges, that the result mirrors in x and y about the centre, that every row holds a pixel, and that the outline is one 8-connected ring. A second test should draw tall and flat ellipses at 2^k half-sizes, some above 2^32 and some at 2^31, and compare the visible middle: agreement shows the 256-bit path matches the 128-bit one.